Two root-only tests, HeldFolder and StrictInputs, each build by hand the same setup: a world-writable sticky folder like /tmp, plus a folder only root may enter. The tests should share one helper for this setup, so the copies cannot drift apart and new tests can reuse it.

Right now HeldFolder.FoldersAndLinksAnotherUserCouldSwapAreRefused and StrictInputs.ABackupAsRootNeverWritesWhereAnotherUserCouldSwapTheFolder each repeat the same six lines. They create dir/"shared" with mode 01777 and dir/"root-only" with mode 0700. The other user's links then go into shared and point into root_only. If one copy changes its mode or name, the two tests would quietly be testing different setups. I want the setup in the test header that already holds ScratchUser, since these tests already use that header. It becomes a small struct holding both paths, plus an inline factory that takes the scratch directory's path. That header then needs sys/stat.h and filesystem included.

Each test keeps the local names shared and root_only as const references into the returned struct. That way the rest of each test body stays the same. The factory keeps the calls exactly as they are now: chmod return values are still not checked, and the names and modes stay the same. So both tests should behave just as they did before, including skipping when not run as root.